Several sources, this statistics page among them, use the statistics service without including its header. They compile only because other headers happen to pull it in. They should include what they use directly, and their include blocks should be sorted alphabetically, so that trimming unrelated headers cannot break the build.

This file's include block pulls in the setting keys, the workspace, export sources, GUI helpers such as the XLSX export launcher and the method info window, the table and chart models, and translation support. It calls statistics functionality without including app/statistics_service.h, so it probably gets those declarations through app/workspace.h or another header. The same pattern probably shows up in many other GUI, CLI and test sources. Some of those also lean on the stat list, archive, combination, analysis or configuration declarations without including them. The block is also out of order, for example workspace sits before export_sources and xlsx_export_launcher sits mid-list.

For this file I am adding the statistics service include and re-sorting the app and gui groups alphabetically. I am not touching the Qt system headers or the namespace. The other affected sources need the same treatment, each with the headers it actually uses. This is a build-hygiene fix with no runtime behaviour, so the check is that everything still compiles and the existing tests pass. It would be good to confirm the file also builds once workspace.h stops re-exporting the service.